The login screen draws dark content under the status bar. Its navigation controller hides the bar, yet the clock shows in the dark default style and is hard to read. The reset page, shown below the router's dark bar, should also have a light clock. The login tests should check the status bar style on both screens. They should also run at the narrowest phone width so the screenshots show the tightest layout.

The status bar style seems to be chosen by the navigation controller alone. The account navigation controller currently reports Default even though its bar is dark. The new rule is that the navigation controller picks a style that contrasts with its bar while the bar is visible. When the bar is hidden, the screen on top chooses. The navigation tests in the other file cover each pairing of bar style and hidden state, plus push and pop. The helper test now expects LightContent for the account controller. The login tests are where I want to prove this end to end with the real router. The other choice would be to give every dark screen its own override, but that would not help while the bar is showing.

In the login fixture I add test::NarrowestPhone before the other members, as the sign-up and account tests do. The empty-form test checks for LightContent with the bar hidden. In the reset-page test, the router normally reveals the bar when it pushes, so I call setNavigationBarHidden(false, false) first. That way the expectation on the window's statusBarStyle covers the visible dark bar, and the screenshot shows the back button.